Reply kinds are passed around as plain ints. The fuzz harness for listing parsing follows suit: it stores the kind as an int in its listing table and gets the awaited flag through a pointer lookup that yields nothing for an unknown number. The project is moving reply kinds to a proper enumerated type, with the shared state setting and reading the awaited flag of a kind directly. The harness has to build and behave as before against that interface, with kinds checked by the compiler and no unguarded pointer dereference.

The harness keeps a table of listings, each with an int kind, a game-list kind and a command. Before each batch it marks the listing awaited by dereferencing zAwaitFlag(state, listing.kind) with no null check. The parsers' "await" callback takes an int and sets the flag only when zAwaitFlag returns non-null. When a ListingDone effect arrives, it passes effect.number straight to takeListing as an int. zAwaitFlag is going away, and ToolStates::listingEnded and the callbacks now take ReplyKind, so this file will no longer compile.

I make Listing::kind and takeListing's parameter ReplyKind. Both await sites become state.setAwaiting(kind, true). That removes the null check in the callback: with a typed kind there is no number that names nothing. The effect still carries its kind as an int (effect.number), so I convert explicitly with ReplyKind(effect.number) at the one place the harness turns an effect back into a kind. Changing DispatchEffect's field would spread further, and it also carries other effects' numbers. The comparison against ReplyKind::Sought inside takeListing keeps working with the enum.

One edge case is an effect number outside the enum's range. The dispatcher only emits ListingDone for kinds it walked through in kReplyKinds, so the cast should always land on a real kind. The harness's fuzz::check on listingEnded still fails loudly if it does not. Nothing in the harness logic changes otherwise. The counters still reset after each listing and batches still re-mark the listing awaited, so the existing corpus should keep exercising the same paths.